The DIB format code and its tests are not laid out consistently. Some short functions are spread over several lines and others sit on one. Some declarations are wrapped early even though they would fit on one line. Trailing comments in the header are aligned at different columns. An include in a test file is out of order. Table-style test data is packed unevenly. The wanted outcome is for these files to match what the project's automatic formatter produces, with no change in behaviour, so later changes show only real edits.

In this source file, the little-endian helper Get16, the row helpers DibStride and DibPackedRowSize, and the DibCheckHeaders definition are each broken across lines. Their bodies are single return expressions or short parameter lists. At the project's line width, which is probably about 120 columns, they fit on one line. Get32's shift chain is wrapped too early. The header declaration of DibCheckHeaders has the same early wrap. The trailing comments on constants, struct fields and DibReadStatus enumerators are padded to several different columns. None of this is wrong, but it is not what the formatter would produce. So any file someone touches picks up unrelated whitespace churn in review.

I want to run the formatter over the affected files and accept its output rather than hand-edit a few spots. Hand-editing would leave the files drifting from the tool again. The formatter collapses short functions onto one line, rewraps long expressions at the column limit and realigns trailing comments within each block. In the tests it expands anonymous case structs one member per line and reflows the brace-initialiser tables into aligned columns. In the resource test it sorts the includes, putting cstring in order.

One place needs care: the resource test's hand-written dialog template, where several Word calls sit on one line with comments naming the fields. The formatter would tear that layout apart, so I fence it with clang-format off and on comments. The test data must stay byte-for-byte identical, since only whitespace and line breaks may move. The existing tests should pass unchanged. That is the real check: the RowArithmetic and palette tables, the read-status cases and the dialog template comparison keep their values. Nothing new needs testing. A clean rebuild plus a formatter check that reports no further diffs would confirm it.